The completed-range helpers (adding a finished block, removing a span, listing gaps, summing completed bytes, and finding the contiguous end) all take a raw vector of CompletedRange. The job's range list is moving to a dedicated list type, and these helpers, the job range view, the takeover search and the block-map drawing need to work with it. The read-only helpers should accept any contiguous run of ranges, so callers are not tied to one container and do not need copies. Behaviour must stay exactly the same: the same gaps, the same joins, the same totals.

Today AddCompletedRange, RemoveCompletedRange and the internal joinByStreamPosition take a mutable std::vector<CompletedRange>&. GetFreeRanges, completedBytesOf and contiguousEndOf take it by const reference. The job's ranges, JobRangeView::ranges, the test fixtures' m_ranges and FindTakeover are all typed on that vector too. With the job holding a CompletedRangeList, none of these signatures fit any more.

I split the helpers by whether they write. Those that mutate (AddCompletedRange, RemoveCompletedRange, joinByStreamPosition) take CompletedRangeList&. That way whatever the list type does on change stays in charge, and a caller can't hand in a bare vector and skip it. The readers only iterate, index and check front() and empty(), so std::span<const CompletedRange> is enough. I could have used const CompletedRangeList& there as well, but a span also accepts a plain vector. That matters for the test that builds its ranges from scratch, and for blockMap's done argument. It probably relies on the list converting to a span; I still need to confirm CompletedRangeList offers contiguous data and size so that conversion works.

RemoveCompletedRange currently builds a local vector kept and move-assigns it over ranges. It can't move a vector into the list type, so it should hand the rebuilt contents over through the list's assign, with the same order and entries. joinByStreamPosition uses size() and indexing, which the list presumably supports; I need to check that. The header now includes the list's header instead of completed_range.h. The header that declares blockMap needs <span>.

The tests change along with this. A brace list of ranges like {r(0,70), …} can't turn into a span, so those calls have to name Ranges{…} explicitly. GetFreeRanges still returns a std::vector, so where a test stores its result it must use that type rather than the Ranges alias. The existing expectations should hold unchanged: leading, middle and trailing gaps; at most kMaxFreeRanges gaps with none overlapping data; no gaps when the size is unknown or zero; stream gaps carrying stream positions; contiguous end values of 0, 70 and 0. The refetch test compares a copied CompletedRangeList with job.completedRanges, so the list needs equality and copying.